The access-mode window builds its three choice buttons by hand. It turns off auto-default on each one, and the other dialogs each do the same in their own way. Buttons across the dialogs should be built one shared way, so their behaviour stays consistent and no dialog drifts or forgets a step.

Right now TForm11 loops over BitBtn3, BitBtn1 and BitBtn4. For each it does new QPushButton(caption, this), sets the geometry, and calls setAutoDefault(false). TForm7 and TForm2 repeat the same setup, and TForm2 also calls setDefault(false). Each dialog carries its own copy of a rule that should hold everywhere, which is why things drift. I'm routing button creation through the shared factory in base/widgets/buttons.h, qtx::MakeButton(this), then setting the caption with setText. I'm not adding another local helper or keeping the per-button calls.

I still need to confirm that MakeButton really applies the non-auto-default setting. Otherwise dropping setAutoDefault(false) here would let Enter trigger one of the choices. The geometry, the 44-pixel step between buttons and the click wiring all stay as they are. A test should check that each access-mode button has its caption and is not auto-default.